Two places probe whether a table on the working connection has a given column, each reaching into the Qt SQL record API directly. This duplication lets the checks drift apart. The column check should live once beside the other table helpers, so schema-upgrade code across files asks the same question the same way.

Here ensureTables decides whether jxc_kcye was left by an earlier layout without the running totals. It calls QSqlDatabase::database(kWorkConnection, false).record("jxc_kcye").contains("iz") inline. If the column is missing, it drops jxc_kcye, jxc_kcyeny and jxc_kcyegx so they are rebuilt. The migration file has its own private hasColumn in an anonymous namespace with the same body, which sits next to addColumn. That makes two copies of one question. I move hasColumn into the shared helpers beside tableExists and dropTableIfExists, declare it in the header, and note there that it returns false when the table does not exist. Then both callers use it.

The QSqlDatabase include can then go from this file. QSqlRecord moves into the helpers' source, and the migration file loses both includes. This file still uses QSqlRecord elsewhere, so that include stays.

Behaviour must not change. The tableExists guard still comes first, and only the work connection is consulted, the same as before.

A test should check two things. A jxc_kcye without iz gets dropped and recreated. One that already has iz is kept.